Exporting a period to the record layout is slower than it should be. Nearly every day cell holds a single character, either a digit for the hours or a one-letter code, yet each one goes through the full trim-and-parse path. Each text cell's column type is also asked of SQLite twice. Output is flushed in blocks of about a megabyte, which probably does not suit the cache well. I want the export, and the recalculation loop that reads cells the same way, to run faster while producing exactly the same records and errors as today.

Today `esporta` reads each day with `tipo(g + 1)`. It skips Nulls, then calls `righe.byte(g + 1)` for text or blob. `byte` then calls `sqlite3_column_type` again to choose between blob and text. `leggiGiorno` trims blanks with the `spazio` lambda and parses the rest, even when the cell is one byte. The output buffer is flushed at 8192 records. I plan three changes. First, `IstruzioneSqlite` gets a `byte(colonna, tipo)` overload that takes the type the caller already has, and the old `byte(colonna)` forwards to it. Second, `leggiGiorno` gets a fast path for one-byte cells. Third, the block shrinks to 512 records. The comment on that line will give this as 64 KB, a buffer that stays in cache and is reused many times. The `ricalcola` loop should call the new overload too, since it has the type in hand.

The fast path has to agree exactly with the general path. A lone '0' gives an empty `Giorno`. The digits 1 to 9 give `Giorno::Ore` with the digit times 100. Any other byte that is not a space or in the range '\t' to '\r' becomes `Giorno::Carattere`. A single blank is not handled here, so it falls through to the existing trimming. I still need to check that the general path gives these same values for each single byte. I also need to check that a byte of 0x80 or above never reaches this branch, probably because the UTF-8 redirect above it catches it first. With a signed `char` such a byte would otherwise pass the blank test and become a `Carattere`.

Tests should compare the fast path with the general path for every single-byte input, including a lone blank and each control character from '\t' to '\r'. They should also check that a full export is identical byte for byte with a block size of 512, across a flush boundary.